The command-line tool can print a station's safety distances as text or JSON, but it cannot produce the compliance report that the window can write. An operator who scripts evaluations, or who keeps a station in a file, must open the window just to get the signed PDF. The CLI should be able to write that report as a PDF, its data as JSON, or both, for one station. It should also take the call sign, the place and one of the report's four languages. Options that only make sense for a report should be rejected when no report is asked for.

Today the options parser knows the station inputs, --station, --all-bands, --json, --help and --version, and nothing about reports. kOptions maps each option to a lambda that fills Options, and checkCombinations rejects pairs that conflict. For --station it refuses anything in stationOptions, and its message names the options that are still allowed. The report-building side already exists in the core: BuildStationReport, ReportFileName and the date texts. The CLI has no way to reach it. The JSON object builder is also moving out of the CLI output into a shared StationJson, so the report's JSON twin and --json can probably share the same keys.

I want five new value options: --report and --report-json for the two output paths, --call and --place for what the operator writes into the header, and --language. All of them take a value, and none of them is marked as a station option. That matters, because --station files must still accept them. The --station error text has to say that the report's options are allowed too, or it would send people away from something that works. The fields go into Options as optionals, so "not given" stays different from an empty string.

For --language I don't want a second table of codes in the CLI. The report header gains ReportLanguageCode and ReportLanguageFromCode, which give de, en, fr and sv, ignoring letter case. The parser simply calls the second one and throws the usual CliError when it gets nothing back. That error names the option, quotes the bad value and adds AllowedFor's list, so AllowedFor needs a branch for --language that returns "de, en, fr, sv". The same codes will probably end up in the report's JSON, which is one more reason to keep them in one place.

Now the combinations. --call, --place and --language only feed the report. If someone gives one of them without --report or --report-json, silently ignoring it would hide a typo or a forgotten flag, so I reject it and tell the user to add one of the two. A report describes one station, while --all-bands gives one row per band. So I refuse that pair and name whichever report option was given, preferring --report when both are. I loop over (given, name) pairs so the three checks share one message pattern. The loop variable is called given, which shadows the helper function given(); it's harmless inside that scope, but worth a second look.

The usage text needs the new options in both synopsis forms, plus a description of each. That includes the note that the PDF page size follows the locale's LC_PAPER, A4 or Letter, so the code that actually writes the PDF must honour that; it is still to be done or checked elsewhere. Actually writing the files, in the evaluation and output code, lies outside this parser and also needs changing. The footer string and ReportTimeText in the report core are part of the same effort.

Tests should pin down a few things. --language in upper case is accepted. An unknown code gets the "allowed: de, en, fr, sv" message. --call, --place and --language each fail alone and pass with either report option. --report or --report-json with --all-bands fails with the right option named. --station combined with --report parses. The core test already covers the code round trip and rejects "", "english", "d", "se" and "de ".